A line of script text longer than the text log can hold gets cut at a fixed byte count. When that cut falls between the two bytes of a double-byte character, the log shows a broken character at the end. Long lines should be shortened only at whole-character boundaries.

Right now RunText skips one byte that is not a line break and then leading tabs, then clamps the line length to kTextLogLineLimit (511 bytes) before passing it to g_TextLog.AddLine. The clamp counts bytes and knows nothing about characters. So if a lead byte sits at the last allowed position, its trail byte is dropped and a dangling lead byte ends up in the log. I could add a lead-byte check here in the caller. I would rather have the log do the cutting, since it owns its buffer size and any other caller of AddLine gets the same fix. RunText will then pass the full LineContentEnd(pos) - pos length.

This means AddLine must now accept lengths beyond its capacity and shorten them safely. I still need to read its implementation to confirm that, and to check whether other callers already clamp. The cases to cover are a line exactly at the limit, a lead byte landing at the final allowed byte, an empty line, and pos at textEnd_. A test should feed a run of double-byte characters with an odd starting offset past the limit. It should check that the stored line stays within capacity and never ends on a lone lead byte.